The letter editor still lets odd amounts through and has some rough edges. The fee fields take any number-like text, including negatives, huge values, and possibly exponents, and the total of the two fees can grow past what we want stored. Each refused amount should get a clear message and return focus to the field. The duplicate-project question misses names that differ only in Latin letter case. After a letter loads or an agent is picked, long texts show their tail instead of their start. The two date fields should type section by section. This dialog's setup and saving should match the other dialogs.

Today `amountsAreNumbers` runs each of the four amount fields through `FieldValue::fromText` with `FieldKind::Number`. It refuses only text that will not parse as a number. A negative fee, a value far too large, or probably an exponent form all pass. The total field is checked as it stands, not as the sum of the two fees. On failure there is one generic message. I want one rule that says exactly what an amount is. It may be plain decimal digits with at most one point. It has no sign, no exponent, and blanks only at the ends. An empty field counts as zero.

I don't want to check the limit on a parsed double, because rounding near the limit would make the answer depend on the conversion. So I keep the typed digits. The whole part is stored without leading zeros and the fraction is stored as typed. The limit is then a digit count: thirteen or fewer whole digits means the amount is below ten trillion yuan. For the total I add the two fee amounts exactly. I walk the fractions from the last place to carry into the whole part, then add the whole parts as 64-bit integers and compare against 10^13. Both wholes are already under the limit, so the sum cannot overflow. The total is rebuilt from `TxtSignUpCost` and `TxtElseCost`, whatever `TxtCountCost` last showed. The total field is still checked on its own in the loop.

Each refusal goes through one helper. It shows the message and, when the field is enabled, focuses the field and selects its text. A negative gets its own message when dropping the leading minus leaves a readable amount. Other malformed text gets a message naming the allowed form. An oversized value names the limit, and so does an oversized sum. For the sum, focus goes to whichever fee has the longer whole part, and to the sign-up fee on a tie.

For duplicates, the query compares `lower(ProjectName)` with `lower(?)`. Tower A and tower a then count as one project. lower() probably folds only Latin letters, so Chinese names still compare as typed. The surrounding question flow stays as it is.

Several things move to shared code. The window flags, `setupUi`, font and fixed size come from `FixedDialogFlags` and `SetUpDialog`. The other dialogs make the same switch. The write goes through `PostRow` with a list of fields. In Add mode the list starts with ItemID and RefNumber. It still shows the "介绍信资料没有保存：" prefix, so `writeLetter` loses its error out-parameter and `BtnOKClick` gets simpler. The staff combos take their tables from a `StaffRole` through `StaffTable` instead of literal table names. The two date edits get section-wise typing. After `loadCurrentLetter` and after picking an agent, I set the cursor of every line edit to 0 so long texts show their start. I skip line edits whose parent is a `QAbstractSpinBox`, since their cursor marks the section being typed.

Tests should pin several cases. Plain, padded and empty amounts save. A leading minus gets the negative message. Letters, a second point or an exponent get the format message. Exactly thirteen whole digits pass and fourteen fail. Two fees that each pass but whose exact sum reaches ten trillion, including through a fraction carry, are refused with focus on the right field. On duplicates, a name differing only in Latin case triggers the question. A typed start date should also carry through to the validity period.